In the general-parameters window, switching language re-translates labels and hints, but the collapsible panel headings stay in the language the window was created in. All of the window's text should follow every language change, and the headings should be set the same way as every other text. The label, edit, list and check-box rows are built by helpers private to this window, and other forms that need the same rows should be able to share them.

Today a CollapsiblePanel gets its caption once, through its constructor. Set_Lang only re-applies what is registered in texts_, so the panel headings never change; the header comment even says so. I will give the panel a settable caption, exposed as a "text" property like labels and buttons have. A panel can then be registered in texts_ like any caption, and Set_Lang covers it. The constructor loses its caption argument, so every place that builds a panel has to change. I prefer this to having Set_Lang set each heading by hand, because that would be a second path that is easy to forget when a panel is added. Set_Lang then means "apply the message table", at creation and after each change.

The row builders addRow, addEditRow, addListRow and addCheckRow move out of the class into a shared row builder in common/gui. It is held as rows_ and built over texts_, so each row's label and hint register there. The helpers now local to this file's .cpp go with them: named, limitTyping, showText (a loaded text longer than the limit is shown whole) and the row-size constants. paintBackground and the base font probably move to the shared window-look code. FormTexts moves to common/gui as well. rows_ holds a reference to texts_, so texts_ must stay declared before rows_. A test should switch language with the window open and check that panel headings, row labels and hints all change.